The plain-QPainter baseline in the print-preview benchmarks paints a hard-coded number of rows: 288 for the day report and resources × bookings for the type report. Those numbers are not what the reports put on their pages. The booking editor lists 289 five-minute slots, because 00:00 and 24:00 both appear. So the baseline is not painting the same workload as the report it sits beside, and the comparison misleads. The baseline should paint exactly as many rows as each report does, and the benchmark output should show that row count.

Today `BM_PlainPainterPdf` reads its row count straight from `state.range(0)`. It is registered twice, once with 288 and once with `kResources * kPerResource`. For each row it draws seven texts and a ruled box onto a PDF writer, starting a new page as needed. The file's header comment also speaks of "288 five-minute slots". The day view actually lists 00:00 through 24:00 inclusive, which is 289 slots, so the day-report baseline is one row short. I am not confident the type report's row count equals the raw booking count either. Any extra or grouped rows would make that figure drift in the same way.

I could just change 288 to 289, but that fixes one number and leaves both constants free to drift again whenever report layout changes. Instead, the baseline should ask the report itself. I will pass the report kind (`DlgPreview::DayReport` or `DlgPreview::TaskReport`) as the benchmark argument. The function then calls `w.preview->SelectReport(...)` and takes `rows` from `drawnRows(w)`. That ties the plain loop to whatever the real report draws, and it documents in the registration which report each baseline mirrors. I need to confirm that `drawnRows` counts the rows laid out on the report's pages, not something like the source list's size. Otherwise the baseline still mismatches.

One side effect: `SelectReport` mutates the shared `world()` preview. Each report benchmark probably selects its own report before running, so the order of registration should not matter, but I should check that `BM_PreviewTypeReport` and the day-report benchmarks don't rely on the previous selection. The selection and counting happen before the timing loop, so they do not distort the measured time. The enum value goes through `state.range(0)` as an int64, so it must be cast back to `int16_t` for `SelectReport`.

I will also publish `state.counters["rows"] = rows`, so each run shows the row count the figure corresponds to. That is the thing to check after a run: the day-report baseline should show 289, and the type-report baseline should match what the report really draws. I will update the header comment and the function comment to describe the 289 slots and the "as many rows as the report has" rule.